The mail app renders attachment sizes with a byte formatter from the UI runtime's utility layer. Size text is a plain text concern and other non-UI code should be able to reuse it. The wanted outcome is that the message rendering code takes its byte formatting from the shared text library, with the visible output unchanged.

Right now `attachment_line` builds its text by joining each filename with `runtime::ui::format::bytes(a.size)`, and it pulls that in through "runtime/ui/util/format.h". The function itself does nothing UI-specific: it turns a size into a string. The reader pane's attachment chips and their accessibility labels use the same call. Moving the formatter into lib/text as `lib::text::format_bytes` lets the app and any non-UI code share it. This file then swaps the include and calls the new function in the one place it is used. The separators and filename order stay exactly the same.

The other call sites are the chip text and the "Save attachment … (size)" accessible label in the reader pane, plus an actions file that drops the old include. All of them need to move together. After that I should check whether anything else still uses the old header. The one risk is that output changes quietly if the relocated function rounds or picks units differently. A test should pin down exact strings for zero, sub-kilobyte, and multi-megabyte sizes, and the joined text for a message with several attachments.